On the time schedule chart, Delete, Copy and Paste work only through the right-click menu. The keyboard does nothing there. Pressing Delete (or Copy/Paste) after clicking a period on the chart should do the same as the menu item. The time fields must keep their own Delete, Copy and Paste.

Today the chart widget, SchedulePicture, tracks the mouse and is painted opaque, but it never takes focus. The Delete, Copy and Paste actions built in BuildMenu exist only inside the popup menu and have no shortcuts. So a key press on the chart has nowhere to go. I'll give the picture Qt::ClickFocus. Then I'll give delete_, copy_ and paste_ the standard QKeySequence shortcuts and add them to picture_ with a WidgetWithChildrenShortcut context. Reusing the menu's own actions means the keyboard runs exactly what the menu runs, with no second code path. I use a widget-with-children context instead of a window-wide one because of the time line edits: a window-wide shortcut would steal Delete and Ctrl+C/V from them.

One thing needs a look: the click that focuses the chart has to set the period that the action reads, the same way the right click does. The test extends the existing delete case. It activates the window, left-clicks at At(100, 1) and checks that Picture() has focus. Then it presses Delete and expects day 1 to keep only 960-1440.